Converting spectra between polar form (magnitude and phase) and real/imaginary form is slow. Every bin makes its own double-precision arctangent, cosine or sine call, and this happens on every frame. The same happens in the direction-detection code. We want these conversions to use the project's fast array-wide math routines instead. The results must stay within those routines' accuracy, and the established conventions must be kept. Phases stay between -pi/2 and 3*pi/2. A zero real part gives ±pi/2. DC and Nyquist keep only their real part. This matters because these conversions run per frame in the real-time path.

Right now `Phase` handles one bin at a time. It divides `im / re` in single precision, widens the quotient to double, calls `atan` and narrows the result back. For a negative real part it adds `kPi`. A zero real part short-circuits to `kHalfPi` or `-kHalfPi`, with `-kHalfPi` also covering the case where the imaginary part is not strictly positive. Three callers loop over it: `FFTnRC_fftbuf2F`, `FFTnRC_xy2F` and, through `xy2F`, `FFTnRC_xy2RF`. In the other direction, `FFTnRC_RF2xy` calls double `cos` and `sin` for every bin, and `FFTnRC_RF2fftbuf` calls double `cos` for every bin and `sin` for every bin except DC and Nyquist. That is a round trip through double-precision libm for every bin of every frame, and it is the cost I want to remove.

I'll replace the scalar helper with `Phases`, which works on a whole array. It first builds a quotient array, writing 0 wherever the real part is zero, so that no division by zero or NaN ever reaches the batch routine. It then calls `FastMath_atan` once over the array. A final fix-up pass restores the ±pi/2 result for zero real parts and adds `kPi` for negative ones. The inverse direction becomes a single `FastMath_sincos` call followed by the multiply by R. The direction-detection loop in the other file gets the same treatment, using batched `atan2` and `cos`.

The code itself suggests one alternative: switch to `atan2`, as the coherence code does. I'm not doing that for phase. `atan2` returns values in (-pi, pi], while the documented and relied-on range here is -pi/2 to 3*pi/2. Downstream phase handling may depend on that offset, so I keep the atan-plus-half-turn form. It matches the current behaviour exactly apart from approximation error. The coherence code only takes the cosine of the angle, so its range convention doesn't matter, and `atan2` is fine there.

To avoid writing the DC/Nyquist packing twice, `fftbuf2F` will unpack with `FFTnRC_fftbuf2xy` and then call `Phases`. `RF2fftbuf` will call `RF2xy` and then `FFTnRC_xy2fftbuf`. Both changes rest on assumptions I still need to check. The first assumes `fftbuf2xy` puts fftbuf[0] and fftbuf[1] in as the real parts of DC and Nyquist and sets their imaginary parts to zero. The second assumes `xy2fftbuf` drops the imaginary parts at DC and Nyquist, which would keep the existing rule that those bins hold only R*cos(F). If either routine differs, the output changes.

There are a few more constraints. The temporary arrays are sized `kMaxBins` and live on the stack, so nfft/2+1 must never exceed `kMaxBins`; I need to confirm that limit for every nfft the code accepts. The `sincos` routine has to be accurate across the whole -pi/2 to 3*pi/2 input range, not just a principal interval. It also has to behave sensibly on whatever caller-supplied phases reach `RF2xy`. The arrays are declared as `float` while the API uses `mfloat`, so this probably relies on `mfloat` being `float`. The direction code guards `nBand > 0` before making its batch calls, and the average still falls back to 0 when the band is empty.

Tests should compare `Phases` against the old libm formula within the fast routines' documented tolerance. The inputs should cover all four quadrants, large quotients near ±pi/2, a zero real part with positive, negative and zero imaginary parts, and negative zero. A polar round trip from xy to RF and back should reproduce its input closely. DC and Nyquist bins should produce zero imaginary components and pack correctly into fftbuf. One test should use the largest supported nfft. Finally, `sDirect` should match the previous values within tolerance, including the case of an empty band.